When a track file is rejected because a track-start line has an invalid time, the loaded list is left with a track that has no subtracks. A rejected file should leave only tracks that each hold at least one subtrack. Otherwise later code can see an inconsistent half-built track.

In Reader::EntryLine, a line whose character at index 11 is '*' opens a new track by calling list_.tracks.emplace_back right away. Only after that does ParseMsf read the time, and a negative result throws "Invalid file". So a start line like "02:00`00:00*Two" pushes an empty track and then throws. The list ends up with two tracks, and the second has no subtracks. The fix is to parse and check the time before the track is created. For non-start lines, the early return when there are no tracks yet still has to come first. That keeps the existing behaviour where any subtrack line before the first track is skipped, including one with a bad time.

The test should load a file whose second start line has a bad time. It should expect the load to fail, one track to remain, and that track to hold exactly one subtrack. A second load should show that a malformed line before the first track is still ignored and the file loads with one track.